In the time recording dialog opened from a workforce row, deleting a record does not update the displayed total hours until the dialog is accepted. After deleting a line the user still sees the old sum, for example 12,00 instead of 8,00. The person count and the united person types also still include the deleted line. The totals shown while editing should leave out any row marked for removal at once, so the user can trust the numbers before pressing OK.

When a row is deleted in the time recording table, the model does not drop it right away. It stays in the model, and its vertical header turns into "!" until the change is submitted. calculateTotalHours, calculateTotalPersonCount and unitePersonTypes all loop over m_model->rowCount() and only skip rows whose field is null or empty. So a row marked for removal still adds its hours, its person count and its type. That explains why the total stays stale until OK.

I could force an immediate submit on delete, but that would break the staged, cancelable editing the dialog depends on. Filtering is the better fix. I'll add a small isRemoved(row) helper that checks the vertical header for "!", and use it in all three loops so the totals agree with each other. For the hours sum I skip removed rows the same way as null hours, so they also don't raise the counted rows. I still need to check that deleting a row actually triggers a recalculation of the totalHours label; otherwise the helper alone won't refresh what the user sees.

The test builds a workforce entry with two records (2 Helfer × 8h, 1 Maurer × 4h) and confirms the starting total is 12,00. It selects row 1, clicks the view's delete button, and reads totalHours before pressing OK, expecting 8,00. After acceptance it pins man_hours 8.0 and person_count 2 on the workforce row, and checks that only one row remains in entry_time_recording.